Flow paths sometimes stop early at a vertex that still has a lower neighbour. On some surveys, water reaching such a vertex is sent into a triangle whose far corner rises. It climbs, comes back to the same vertex as the low end of a valley, and the trace ends there as if it had looped. A related case on thin slivers lets a path step up to a corner that is higher than the point it came from. Paths should never rise. They should keep going downhill until a pit, the border, or a real loop.

Today `ContinueFlowFromVertex` takes the steepest falling edge from v. It returns that edge's record and sets the start point with `Nudged(v, o1, o2)`, where o1 and o2 are the other two corners of the edge's own triangle. That point moves a fixed share towards both corners, whatever the plane does. When one of those corners is higher than v, the nudged point can sit above v. The tracer then climbs, crosses back, reaches v again as the low end of a valley, and stops with a repeated vertex. So a vertex with a clearly lower neighbour ends the path. That is the bug.

I want the start point to lie on the plane's actual fall line. For the edge's triangle, I take `Descent` and write it as alpha times (w − v) plus beta times (other − v). If both coefficients are positive, the fall enters the triangle. I then place the point 1/64 of the way along that direction, using weights normalised to sum to 1/64, and give it the plane's height. If only alpha is positive, the plane presses the water over the side v–w. Anything else means the water leaves across the other side, or the face is level. A degenerate determinant also falls here, which I catch with an `isfinite` check. After rounding, the point may still not be below v. In that case I treat it as "over the edge" rather than "into", so no rising point gets out.

If the edge's own triangle does not take the water, I try the triangle behind it, the one holding the reversed side eb→ea. `NeighbourWithSide` already finds that triangle, but it is defined after this function, so it has to move up. If neither plane carries the water in, it runs down the edge itself to the edge's other end, w. The function reports that with a distinct negative code and hands w back through an out parameter. I chose this over re-nudging towards some other triangle, because along the edge is where the two planes actually send it. One border case matters. If there is no triangle behind and the own plane falls over the edge, the water leaves the TIN at v, so I return 0. It should not be led down the border edge.

In `TraceOne`'s valley branch, this becomes a loop. Each step pushes the vertex onto the path and works out the incoming direction. It keeps the existing level fallback through `ContinueFlowByDirection`. While the result says "down the edge", it moves on to the low end. I mark each visited vertex with the trace's mark, so a cycle ends as `kRepeatedVertex`. The counter also counts against `kFlowStepBudget`. Any other caller of `ContinueFlowFromVertex` must be updated for the new parameter and return code, which still needs a look. `ContinueFlowByDirection` keeps using `Nudged`.

A second way up sits in the same branch. On a sliver, a point within a rounding of two sides is taken to be at their shared corner, even though it may lie short of it and that corner may be higher. I will only accept the corner when its height is no more than the point's height plus 1e-9. Otherwise the lower end of the crossed side is used.

Tests should pin down three things. First, on a small survey with a vertex whose first triangle's far corner rises, the path never rises and ends at the lowest border corner with `kBorder`. Second, a fall along a lattice diagonal ends at the border vertex and does not run on down the border edge. Third, twins near 1e6 on a sliver produce no point higher than the one before it.